The audio engine tests run slowly because the fake device renders one block per millisecond, and we want it much faster. Several tests, however, wait for the device's total rendered-block count to pass a fixed number and treat that as "the sound has played for a while". That count starts when the device starts, not when playback starts. On a faster device it can pass the threshold before anything is heard, so these tests would pass without checking anything. The waits should count blocks rendered after playback is actually under way.

The fake device resets `blocksRendered` to 0 when it starts. It then counts every block, including those rendered while the transport is stopped. Three places rely on that absolute count after playback has begun. `playAndWaitForSound` waits for more than 40 blocks. `theRenderPathFlushesDenormalsToZero` waits for more than 60. `theStopBeforeAReopenAsksThePlayersNotTheLastPoll` spins until a player is playing and the count reaches 40. At a 1000 µs block period the startup gap is probably small enough that these numbers still mean "a while after playing". I am cutting `blockPeriod` to 200 µs to speed the suite up, so the count may already be past 40 or 60 once `anyPlaying()` turns true. The waits would then return at once and the render checks would see almost no played audio.

So in each place I first wait for `anyPlaying()`, then take the current `blocksRendered` as a baseline, and then wait for it to exceed the baseline by the same 40 or 60. I keep the thresholds as they are; only where counting starts changes. The stop/reopen test has no event loop and must not let a poll run, so it cannot use `waitFor`. There I split its single spin loop into two sleep loops that share one deadline. If no player ever starts, the first loop burns that deadline, the second loop exits at once, and the existing `ASSERT_TRUE(anyPlaying())` reports the failure. With faster blocks the recording buffer needs much less up-front space, so I also shrink the fake device's reserve to 2·256·4000 samples.

The tests should still show that sound was heard for these block counts after playing began: non-silent output in the normal cases, a peak of exactly 0.0 in the muted denormal test, and a still-stale `transport()->playing()` in the reopen test.